The program can only use the local database file Data/Data.db. Several desks should be able to share one database on a PostgreSQL server, chosen with [Database] Kind in Config.ini and configured in a [postgresql] section. The local file must stay the default, with nothing to set up. The program also needs a way to write the enciphered settings values, such as the server password, itself.

Today the helpers' header says every caller passes the kind "access", which means the file Data/Data.db, and that no connection is kept: each query opens its own for as long as it runs. I don't want to touch every caller. Instead, "access" keeps meaning "the program's own database", and the engine layer resolves it to the configured kind. The header comment has to say this, point to DbEngine.h, and change the connection rule. A local file still opens fresh for each call, but server connections are kept for reuse, probably because opening one for every query costs too much. The SQLite-specific code, such as the LCase registration and the handle lookup, moves out of the helpers and behind that seam. The sentences about quoting, bound parameters, error boxes and QVariantList binds stay as they are.

DecryptString has no inverse, so the settings values can't be produced by the program. The test file carries its own local encrypt helper for this. I'm adding an inverse declared next to DecryptString. An empty text stays empty. The starting offset is random unless the caller gives one from 0 to 255. It returns false when the key or a character can't be enciphered, because only codes 1 to 254 can. Tests should check the following. A round trip with a fixed offset gives back the same text. Enciphering an empty text returns an empty result. Characters outside the allowed range are refused. For the postgresql kind, GetConnString quotes a password containing a quote and a backslash correctly.